RTF section breaks (\sect) are read as plain paragraph ends, so a new section runs straight on from the old one on the same page. Word and other readers start each section on a new page by default. A section that declares \sbknone or \sbkcol should still continue in place. Pagination should match what authors expect.

At present breakWord treats "sect" exactly like "par": it calls endParagraph and nothing more. The section boundary is lost, and the page layout never breaks there. The default section break in RTF is a page break. The section's own words, which follow \sect, can override it, for example \sbknone or \sbkcol. So I can't emit a page break at the moment \sect is read. I have to remember it as pending and let the later section words cancel it. I'll add an m_sectionBreak flag that \sect sets after ending its paragraph, and that \sbknone or \sbkcol clear. Whether a column break should really act as "no page break" probably needs a look later. For now it simply continues in place.

The pending break has to be honoured at the first real content of the new section. Text, a paragraph end and a picture each call m_builder.prepare with the table state and m_row right now. I'll route all three through one prepareContent helper. When the flag is set, it clears the flag and emits m_builder.pageBreak with the current block and char formats and ListKind::None, then does the usual prepare. The break comes first, so it lands before any table setup. The breaks fixture test should expect four pages: "First", "Second\nThird", "Fourth", "Fifth\nSixth". That pins down that \page, \pagebb and a plain section break each start a page, while a section marked \sbknone does not.